Too much work still waits for the last chunk when a long recording is transcribed. The recording's speech level is measured only at the end: every frame's level is gathered then, on a task of its own. The run also always hands its last stretches back to the source, even when the owner frees the whole source right after the run, which is wasted work.

Wanted: as much of that work as possible done while chunks still arrive, and a way for a caller to leave the final hand-back to the source's owner. Transcripts, failures and cancellations must stay exactly as they are on every worker count.

Today, once the last chunk is folded in, `process` starts a `TaskGroup` that runs `seamGapSpeechThreshold(frameSums)` alongside the word merge. That function walks the whole recording from sample 0 in frame batches. It reads from the source wherever `KnownFrameSums` lacks a frame, turns every non-silent, non-NaN sum into a level, and takes the 75th percentile. The chunks have already supplied the sums of nearly every frame, so by then the remaining work is mostly a long loop that sits between the last chunk and the result. On top of that, `schedule` calls `frontier.flush()` after `waitForAll`, and the threshold code releases what it read since its last release. Both are pointless when the caller is about to drop the whole source anyway.

The percentile depends only on which levels exist, not on their order. So `KnownFrameSums::add` can turn sums into levels as they arrive, but only for the contiguous run of known frames from frame 0. Those frames are the ones the threshold scan would take first, and tracking only a prefix means each frame is counted exactly once with no bookkeeping for holes. Windows can finish out of order, and the leading count must not move past a gap until the gap is filled. The threshold then starts from the leading levels and scans only from the end of that prefix. It uses the prefix only when the recording's length reaches that far, which is what the `lengthBeyond` check appears to guard.

The NaN and zero rule has to stay identical on both paths, so I move it into one helper. With most of the work gone, a separate task costs more to start and join than it saves, so the threshold runs on the calling thread when the repair asks for it. The merged word list can be settled early in the same spirit: only the tail within the chunk overlap can still change.

For the hand-back I add a public switch on the processor that callers set by name, defaulting to handing back. When it is off, the end-of-run frontier flush and the threshold's final release are skipped. Nothing else changes: reads still never pass the frontier. The catch path in `schedule` is untouched, but a failure or cancellation with the switch off should still fail the call the same way. That needs checking rather than assuming.

Test-wise, the long-recording test gains a followed road where the owner releases. It runs on 1 and 4 workers and must give the same result as one worker on an array, with `readsPastFrontier` still zero. `releasedEverything` is asserted only when the run hands back, so that assertion now goes through a `ChunkProcessor` variable instead of a temporary.

The late-failure test loops over the switch. Failures must still surface as `processingFailed` mentioning "read failed", cancellation must still surface as a cancellation, and the manager must still transcribe afterwards. The frame-sum test feeds each window set in order and reversed, because the prefix logic is what out-of-order arrival stresses. The threshold must still match the whole recording bit for bit. `leadingFrames()` must equal the index of the first uncovered frame, or the full count when everything is covered.